The support folder check trusts a file's change time too far. It skips re-reading our own copies (hook scripts, the tool, saved status lines) when their version looks unchanged. A rewrite in place after the clock was set back, or within one two-second FAT step, goes unnoticed. Where the system cannot say who holds a file open for writing, old files are kept even though someone may still write into them. A file system that forces a closed mode (0000, 0555, 0644) is not reported. All of these should be caught, and the bad copies written again.

Today, when a look at the support folder finds a file whose version matches what the memory saw last time, it does not read that file at all. The existing test says exactly that: after a settled look, the reads of the tool, every own copy and every saved status line add up to zero. The only exception is a file changed within the file system's last tick, which is read at every look until its change time settles. `setModeAndReadBack` reports a fault only when the mode cannot be set, cannot be read back, or is open to others. Any other mode the file system chooses to keep passes silently.

The cause is that a version built from change times cannot tell every change apart. If the clock is set back, it passes again through the moment the tool was changed, so a fresh write can carry the same time. On FAT, times are kept in two-second steps, so two writes within one step look identical. The small files are cheap to compare, so I stop trusting versions for them: hooks, scripts and status lines are read and compared at every look. Only the tool, which is large, keeps the version shortcut. For the tool, the memory has to distrust a version the clock or the time step cannot vouch for, and write it again instead.

For writers, I ask the file system whether anyone holds the file open for writing. None and Some are clear answers. Unknown, as where leases are off or missing, means I keep a file only if the memory says Brimlet wrote it afresh in this run and it is still exactly as written. Any other file is taken to be held and is written afresh. `writeAfresh` records the new version in the memory. A file it cannot look at afterwards is treated as open, the same way an unreadable mode is. This is stricter than assuming nobody writes. It is needed because the hook-script test shows a descriptor opened for writing can rewrite a waiting script in place.

For modes, `faultOfMode` keeps StaysOpenToOthers for open modes and adds ModeNotKept for a closed mode that differs from the one asked for. A folder shut to all or to writes cannot take spooled requests, and a script at 0644 cannot be run. None of these lets agents run another user's files, so `hooksMayRunAnotherUsersFiles` should be false for them. The heartbeat check stays tied to the open-folder case.

The fake file system needs three things: `modesKept`, a per-path mode that both setMode and atomic writes end up with; `timeStepSeconds`, which rounds modified and changed times down and zeroes the nanoseconds; and `writersUntold`, which makes `writers` answer Unknown. The mode test must clear `modesKept` and give the folder back 0700 afterwards, so the fixture can still remove it.

The tests should pin down several things. After two warm-up looks, a third reads neither the tool nor its installed copy, and its reads of the small files add up to one for each of them. Writing in place over the hook and the installed tool restores both. The hasty rule now applies to the tool. Both the clock-set-back case and the two-second-step case rewrite the tool. Each closed-mode row reports ModeNotKept at the right path. With writers untold, the first look renews every inode, the second keeps them, and a chmod to 0777 and back renews them. So does a clock set back an hour. Through all of this the status lines keep "my-line" at 0600 and nothing is set aside.